Reads on the hot path are slower than they should be. Bucket lookups and cursor moves pay for building a full status object on every call just to ask whether the transaction is still open. Point gets and scans should get cheaper, with no change in behaviour.

Right now BucketImpl::Get and BucketImpl::GetBucket start with tx_->CheckOpen().ok(), and every CursorImpl move does the same. CheckOpen returns a Status, so each lookup or step builds one only to throw it away after asking ok(). On a closed or poisoned transaction that Status probably carries a message too. The callers only need a yes or no. I'll add an inline boolean on TxImpl that checks the same conditions, !closed_ && poison_.ok(), without building the Status. CheckOpen stays for the places that return the error to callers. I'm not rewriting CheckOpen itself, because those callers still need the message.

What the callers see stays the same: Get still returns nullopt and GetBucket still returns nullptr on a closed tx. The cursor methods change the same way. While I'm in that area, I'll merge the decoding in Current into one leaf-element read, and scans will reserve up front, capped.

Tests should pin down that Get, GetBucket and cursor First, Next and Seek fail the same way after commit or rollback, and after a poisoned tx, as they did before.